Some early exits of the merge command return their exit code directly. They skip the usual end-of-command handling that the other merge exits go through. These are the cases with no AFD file among the sources, an output that is not allowed, and work buffers that cannot be allocated. Every way out of merge should finish the same way, so the end-of-command reporting is consistent whichever failure stops it.

In run_merge_batch, most failures already return through end_command(rs, Command::kMerge, result) or end_gathering. Three paths do not. They return kExitNoMatch when sources.files is empty, kExitCannotWrite when output_is_allowed refuses, and kExitOutOfMemory when the SourcePool cannot be created or allocated. Whatever end_command does at the end of a command is skipped on those paths. From its tail, that probably includes a note about rs.first_input_path. The fix is to route each of the three through end_command with Command::kMerge and the same code. The explain messages stay where they are. I could restructure the function to have a single exit, but wrapping each return keeps the change small and matches the existing style. The same gap shows up elsewhere: extract's too-many-names exit and both of index's exits. Those get the same treatment, and index also reuses the shared partly-read warning.

The exit codes themselves do not change. Tests should pin that each of the three paths still returns its code and now also produces whatever end_command emits for merge. One case is worth a look: the output-refused path fires before open_first_input. end_command must behave sensibly when the first input was never opened, and I still need to check that.